When the controller reads large requests slowly but steadily, for example about 1,000 bytes a second, for longer than the transport lets a write stand still, the TCP connection is at risk. A write can sit stopped partway through a frame past the stall limit, and then the connection is treated as stalled rather than slow. The calls that follow fail. We want slow but live readers to keep the connection. The call after such a stretch should still be answered, and frames of callers who gave up should not reach the controller long after the caller was told.

The concurrency test already drives four callers with short time-outs against a controller that stops reading, reads at 500 bytes a second after a slow answer, or reads at 200, 500 or 2,000 bytes a second for 110 s. In every row it checks that at most 16 frames of callers who gave up arrive more than 2 s after their callers were told. No row covers large requests read slowly for longer than VelmarisTcpConnection::kDefaultWriteStallTimeout. That gap is where the trouble is. Before the connection knows how fast the peer reads, it probably starts many big frames. The socket takes the first few whole. Later frames then sit half-written, and the write makes no progress for longer than the stall limit, so the connection is dropped as dead even though the reader is alive.

The transport-side behaviour I want is this. While the pace is unknown, only a few large frames are handed to the socket whole. The rest wait unstarted and are not left stopped inside a frame. I could raise the stall time-out instead, but that only moves the threshold and weakens detection of peers that really are dead. Queuing unstarted frames also lets callers who give up drop their frame cleanly, because nothing of it was sent. That work is in the connection code. Here I add rows that pin the behaviour.

I'll add two rows, for 100,000-byte and 256 KiB requests. Each uses a one-second caller time-out, 1,000 bytes a second read smoothly, and a duration of kDefaultWriteStallTimeout plus 4 s, with no slow answer. Deriving the duration from the constant keeps the test valid if the constant changes. The header comment also needs updating: it should say the call after the stall must be answered, so the test checks that the connection survives as well as the late-frame bound.